Starting or stopping a timer at an earlier time goes wrong when a daylight-saving clock change lies between the running entry's start and the chosen time. After the clocks go back, a stop that is really later than the start can read as earlier, so the entry is ended "now" or offered for removal. A time in the repeated hour can also be taken as the wrong one of its two moments. Past start and stop times should follow real elapsed time across clock changes, so entries keep the time they actually ran.

Today `SetActivePast` takes a bare `TDateTime`. `PastStopEnd` checks it against `Running->StartTime()` with `DateTimeBefore` and returns either that reading or `RunningEnd()`. Two wall readings taken on either side of a clock change do not compare like the moments they name. Say an entry starts at 02:30 before the clocks fall back and is stopped at 02:15 after. The stop is later in real time, but it looks earlier, so the entry is ended now instead. `StartActivity(ChangeTime)` also gets no offset, so a reading the clock showed twice cannot say which moment it means.

I'll pass a `TClockMoment` (reading plus offset) through `SetActivePast` and `PastStopEnd`. Rather than compare moments by UTC here, I'll express the change time in the running entry's own frame: `ReadingSince(StartTime(), StartOffset(), ChangeTime)`, which is the start moved on by the real time between the two. The existing comparisons against the start and against `RunningEnd()` then stay as they are. I'll put that conversion in its own function, `PastStopReading`, because `PlanTimerSwitch` decides `DropsRunning` with the same test. If it had its own copy, the question asked and what `SetActivePast` does could drift apart. The new entry's start goes to `StartActivity` with its own offset.

The ends are now set through `SetTimedEnd` rather than `SetEndTime`. I still need to check that it stores the end consistently with the start's offset. The override declaration, the header's `PastStopEnd` declaration, `PlanTimerSwitch`, `ApplyTimerSwitch` and the dialog callers all need the new type.

Tests should pin down these cases:
- A fall-back case where the stop's reading is below the start but it is later in real time: the entry ends there.
- A change time equal to the start: the entry ends now.
- A spring-forward span.
- The no-change case, which should behave exactly as before.